When a try is exported or rendered, the hairstyle is rebuilt at high resolution by replaying the overlay's recorded steps on the library picture. If the overlay was changed in some way those steps do not record, the rebuilt hair silently differs from what the window shows, and that edit is lost from the result. The rendered hair should be what the user sees. When the replay plainly contradicts the overlay, the overlay's own picture should be used instead, with a message naming the hair file. Small differences from smooth resampling or GIF palettes must not cause this fallback.

Right now prepareTrialHair walks the recipe steps, turning the working picture with turnedPicture where a step says so. It then takes premultiplied(work) as the hair picture and never checks the result against trial.overlay. The recipe can only describe what it records; TurnOverlay is just starting to push Turn steps and to clear Recipe when it turns from the pristine copy. Any other edit to the overlay leaves a recipe that replays cleanly but produces different hair. I want a check after the loop that compares the replay with the overlay. If it fails, the function sets fromMaster to false, fills problem with the file name and the reason, and returns premultiplied(keyedPicture(trial.overlay)), which is the same route as the existing case where the recipe "cannot describe the overlay". The header comments for problem and prepareTrialHair need to say this too.

The comparison has to be lenient, because the master is larger and smooth, while the window's picture is keyed with hard edges and may use a GIF palette. I scale the replay to the overlay's size in premultiplied form, so edges do not pick up dark fringes, and then convert it to straight ARGB32. I count only plain contradictions: a pixel fully opaque in the overlay but at alpha 5 or below in the replay, or fully clear in the overlay but at 250 or more in the replay. These may make up at most 5% of the pixels that are hair in either picture. For pixels opaque in both, the mean of the largest per-channel difference must stay at or below 40. Edge cases: an overlay with no hair divides by at least 1, and if no pixel is opaque in both, the colour test passes instead of dividing by zero.

Tests should cover three things. An overlay that is only turned, with a matching recipe, keeps the master. An overlay that was painted over or partly erased falls back, with the message text. A GIF-palette version of a faithful replay still passes.